The list tool's add command rejects site codes 26 (media link) and 27 (web page), so those entries cannot be queued from the command line. Whole links for these kinds can also be far longer than the 254 characters the program captures from a site. Add should accept both codes and their longer addresses.

Today command_add parses --site against SITE_KIND_MAX, which is 25, so 26 and 27 fail with a "0..25" message. Every page address is length-checked and copied against PAGE_ADDRESS_MAX (254). That limit fits what the program captures from a site, but a whole link fills the address field. I raise the site ceiling to 27 and update both usage messages. I also add LINK_ADDRESS_MAX at 511 and pick the page limit per kind through site_kind_keeps_scheme. I don't simply raise PAGE_ADDRESS_MAX, because the ordinary sites' 254 cap should stay. The same chosen limit has to drive the strncpy, not just the check. I still need to confirm that pageAddress is large enough for 511 characters.

The test moves the out-of-range code from 26 to 28. It builds a 511-character link ("https://e.test/" plus 496 'p'), which must be accepted under site 27, and one character more, which must be rejected under site 26. The existing 255-character case on site 1 keeps guarding the old limit.